The test that checks a running instance process refuses the operation ends by killing and waiting on that process itself. Cleaning up started processes should not depend on each test body. The fixture should reliably stop anything a test launched, even when a test exits early.

Right now ARunningInstanceProcessRefusesTheOperationAndStopsNot… finishes with explicit calls to platform::TerminateProcess and platform::WaitForSingleObject on started_[process].process, with a 5000 ms wait. That is the only reason the file pulls in platform/sync.h. The cleanup lives at the end of the test body, so any fatal assertion or early return before it leaves the process running into later tests. Every other test that starts a process would also have to repeat the same pattern.

I want the teardown of started_ entries to happen in one place. That is probably the fixture's TearDown or the owner of the process handles, which I still need to check or extend so it terminates and waits on every process it launched. Once that exists, this test drops its manual kill and the sync include. The test keeps asserting that the process is still Running, the user disk is unchanged and nothing is left in staging. A check worth keeping is that no launched process outlives the fixture, including when a test fails partway through.